Both channels of each grade build the same linear-phase FIR resampler design, so every prebuilt up- and downsampler for the right channel holds its own copy of coefficients identical to the left's. This roughly doubles the memory the prebuilt FIR designs take, which the memory-budget test allows to approach 96 KiB. I want the right channel to run on the left channel's coefficients: output bit-identical to a design of its own, filter state fully independent, and memory counted once, so the budget can fall well below that.

Today a FIRHalfbandStage owns everything: taps_ in design order, the reordered and reversed kernels in double and single precision, and its history, all behind one MemoryBytes(). PrepareForRate loops over both channels of each grade and calls Design with the same grade and kLargestFactor on each, and PrebuiltDesignBytes adds up MemoryBytes() for every channel. So the coefficients, which are the bulk of the bytes, are computed and stored twice. The history is the only part that truly belongs to one channel.

I'll split the stage into a shared design object (coef_, holding the taps, cutoff and the kernel arrays) and per-stage state (history, pos_, window_, kernel_). The object is reference-counted, which is why the header needs <memory>, so the right channel's stage can keep the design alive without caring whether the left stage is redesigned or destroyed first. A process-wide cache keyed by grade would also remove the duplicates, but it adds lifetime and locking questions for something that only ever pairs two channels in one plug-in. Running one stage object over interleaved channels would not work because the history must stay separate. A ShareDesign call, which allocates only the history, takes the kernel family too, and clears the state, is the smallest thing that fits PrepareForRate: design channel 0, share into channel 1.

Memory accounting has to change along with it, or the shared design gets counted twice. The stage now reports HistoryBytes and DesignBytes separately. The resampler's MemoryBytes probably takes a flag for whether to include the design, and PrebuiltDesignBytes passes c == 0 so only the left channel counts the coefficients. The IIR resamplers stay as they are. With that in place, the engine memory test's upper bound can drop from 96 KiB to 56 KiB. The lower bound of 20000 bytes still holds.

Some edge cases. SelectFactor on a shared design must only pick stages and reset state, never touch coefficients, because the other channel is reading them. The queries NumTaps, Taps and Cutoff now go through coef_, so a stage must not be queried before it is designed or shared. If the left channel is redesigned later, the right keeps the old design until it is shared again. PrepareForRate does both together, so they stay in step.

Since the coefficient storage moves, I also want to pin down the existing claim that selecting a factor of the 16x design is exactly that factor's own design. For both the HQ and LQ grades and each factor of 1, 2, 4, 8 and 16, a 16x pair that has run stale input and then selects the factor should report that factor, the same stage count and the same FIRLatencySamples, keep DesignedFactor at 16, and produce output bit-equal to a fresh design of that factor. That covers the selection still clearing state.

For sharing, a second test designs the left pair, shares it into the right, and builds an independent "own" pair. Every stage of the right upsampler should report SharesDesignWith its left counterpart. The right channel's MemoryBytes(false) should come in below the left's MemoryBytes(true). After SelectFactor(4) through the common base, which is probably FIRResamplerBase, on all six, the left runs different input while the right and own pairs get the same signal, and their upsampled phases and downsampled results must match exactly at every sample. That shows no state leaks between the channels.